Replaying an indexed face set from the VRML dictionary rebuilds its geometry from scratch every time, even when the same shape is used more than once. Repeated uses of one face set should share a single geometry, avoiding duplicate work and memory.

Today the VRML_ENTRY_INDEXED_SET replay handler copies the entry's coordIndex, because DefineIndexedSet renumbers the list it is given. It opens a CVRMLGeometryAttributesScope and calls DefineIndexedSet with the face-set flag, coordinates, material and normal indices. Every replay repeats that full definition. The entry can carry a shared slot, s.GetShared(), and the polyface can now point at another polyface's local geometry through SetSharedGeometry. So for a face set I first try DefineSharedFaceSet with that slot. If it succeeds I return its result. Otherwise I fall through to the normal path and pass &s.GetShared() so the first definition fills the slot.

The attribute scope has to open before the shared attempt, because SetSharedGeometry copies attributes from the local polyface. Line sets, where GetFaceSet() is false, never take the shared path. The coordIndex copy stays after the early return, so a shared hit does not pay for it. Tests should pin down that a second replay of the same face set reuses the first geometry, that GetPoints and GetBBox give the same points for both uses, and that a use of a use still works.